Every paint hands the whole back buffer to the frame bitmap builder, and no backend can tell which parts of the frame actually differ from the previous one. A backend that keeps the last frame should be able to look only at the parts that changed, instead of the whole image.

Today selectFrameBitmap passes only the size and the bits of game.backBuffer to createFrameBitmap, so each backend has to treat every frame as entirely new. The background cache already knows more than that. drawBackground records where blits changed the back buffer, and when it draws over the background before, it only puts those areas back. I can use that record. I will keep what the last drawBackground restored as well as the current changed areas, and pass both to createFrameBitmap as an optional FrameBitsChanges pointer. A null pointer means "unknown".

Unknown covers several cases, and each must give null, not an empty list. One is a background that was drawn whole, so restoredCount is -1. Another is a different target buffer. The third is a total above maxAreas. Every backend's signature gains the parameter, and for now the backends ignore it. The test needs to pin down one thing: every pixel that differs from the last frame's lies inside one of the reported areas.